The typography tests compare rendered text images with a free helper whose name, sameImage, is vague and generic. It does not say that the images must match exactly, pixel by pixel, and it has external linkage, so it can collide with a same-named helper in another test source linked into the same test binary. That risks link errors or silent one-definition clashes as the suite grows. I want this helper's name to say exactly what it checks, so readers know these tests demand an exact match and it cannot clash with other helpers.

The helper is a plain non-static function taking two const juce::Image references. It walks every row y up to a's height and every column x up to a's width, comparing the two images. The uppercasing test uses it to show that the overline role renders "filter" and "FILTER" identically while the value role does not. The layout-reuse test uses it to show that a reused layout draws exactly like drawFittedText, and that changing the text, shifting the box by one pixel, or switching the colour breaks the match. Every one of those assertions depends on an exact, per-pixel comparison. The name sameImage hides that.

The neighbouring test sources get new shared utilities such as pumpUntil and the Deferred widget header. A generic name like sameImage at namespace scope is the kind of name another test file could also define, probably with the same signature, which would be an ODR problem once they link together. Whether any other file defines it needs a look. I could wrap the helper in an anonymous namespace or make it static. A rename fixes both the clash risk and the unclear meaning, though, and keeps the function visible under a name that describes it. I'll rename it to identicalImage and leave its body alone.

Everything else in the file stays as it is. The six call sites in the two tests must all switch to the new name, and a missed one fails to compile, so nothing can stay behind silently. The assertions keep their meaning: one EXPECT_TRUE and one EXPECT_FALSE in the uppercasing test, and one EXPECT_TRUE and three EXPECT_FALSE in the reuse test. No new test is needed, because the existing expectations already pin down the behaviour and should pass unchanged after the rename.